When scanning a runtime's library folders (lib, lib/ext, lib/javaws), the set of archives gathered should be pinned down and easy to check. Zip and jar files should be found whatever the case of their extension, zips before jars, and folders with such names left out.

Today scanJreLibraries walks lib, lib/ext and lib/javaws. For each folder it asks win32::listFolder for ".zip" names and then for ".jar" names, and drops any that are directories. That logic sits inline, so the only way to test it is through a whole fake JRE. I also still need to check whether listFolder's suffix match ignores case. On Windows, names like RT.JAR or old.ZIP are common, and they must not slip through. I'll pull this into one helper, libraryArchivesOf(folder), declared next to isArchiveModule. It keeps the current order (zips, then jars, each in the folder's listing order) and returns folder/name paths. scanJreLibraries then just inserts its results.

The test reuses the classpath-wildcard fixture folder, plus an old.ZIP. It should expect old.ZIP first, then .hidden.jar, fixtures.jar, mixed.Jar and UPPER.JAR. Hidden names and mixed or upper case are kept, notes.txt is left out, and the folder sub.jar is excluded.